The dongle fault tests ask for the version and then read the port for a fixed stretch of real time. On a slow or busy machine the replies can arrive after that stretch ends, and the tests fail for no real fault. Each check should wait until the dongle has actually handled the requests, so the result does not depend on machine speed.

Right now AskVersion writes the version request `count` times and returns whatever ReadFor(ms) collects, with ms defaulting to 100. Nothing makes sure the simulator has read the requests within that window. A slow run can leave replies unread, which looks like a dropped reply, and that is the very fault these tests check for. Other tests wait on the simulator's log instead of guessing with a delay, and I want the same here. I keep a running count, asked_, because log_ is never cleared between asks, so I wait for the request's hex to show up asked_ times within kReplyMs.

Once the requests are logged, a reply may still be on its way out. The replay fixture calls sim->PortPath() on the idea that a call to the simulator runs only after its thread has sent what it owes, so I do that too. After it, a short ReadFor(10) is enough. The ms parameter goes away, so any caller that passes it probably needs a look. The tests should still tell a dropped reply from a delayed one.